Forward demodulation in the given-clause loop is slower than it needs to be. When a clause is rewritten with an active demodulator, the rewriting pass descends into every subterm of every literal. It does this even for subterms the saturation state already knows hold nothing any active demodulator rewrites. On large clauses with many active demodulators, the same irreducible subterms get matched over and over. I want the rewriting pass to skip subterms that are already known to be irreducible. Results must stay exactly as they are now, and existing callers that know nothing about irreducibility must keep working unchanged.

Today `rewrite_subterms` takes the term bank, the term, the rule sides l and r, the ordering, the `ordered_instances` flag and a shared `Substitution` as separate arguments. It prunes only by symbol count: a term with fewer symbols than l cannot hold an instance of it. Past that check, it tries a match at the top whenever the top symbols agree, then recurses into every argument of a function term. `rewrite_arguments` does the same over a literal's atom arguments and creates its own `Substitution`. `rewrite_literals` calls it once per literal, so each literal gets a fresh substitution. Nothing in this path can use what the saturation state already knows about terms.

The state already has, or will expose, per-term epochs: an entry equal to the current demodulator epoch means the term holds nothing any active demodulator rewrites. When `rewrite_with` uses an active demodulator d, any term marked this way holds nothing d rewrites either. So the pass can return such a term as-is, without matching it or looking inside it. I plan to pass that knowledge in as a small callable, `KnownIrreducible`. It holds a span of epochs and the current epoch, and it answers false when the index is out of range or the epoch is zero. That way a default-constructed value means "nothing known", which keeps `rewrite_term`, `rewrite_literal` and default-argument callers of `rewrite_literals` behaving as before.

Threading one more parameter through an already long recursive signature is getting unwieldy. Instead I'll bundle everything invariant for one pass into a `RewritePass` struct: bank, l, r, ordering, `ordered_instances`, the irreducibility predicate and the scratch substitution. The recursion then carries just the pass and the term. A side effect is that the substitution is now shared across all literals of a `rewrite_literals` call instead of being recreated per literal. That is fine, because it is cleared before every match attempt.

The skip check sits next to the symbol-count test. Both mean "return t unchanged", so one early return covers them and comes before the top-symbol test and the match attempt. The check belongs in `rewrite_subterms`, not on the literal's atom, because epochs are per term. Atoms are predicates and are never rewritten at the top anyway; only their arguments and the arguments' subterms are visited.

Correctness depends entirely on the precondition that the equation is active. If a caller passed the state's predicate while rewriting with a non-active equation, a real redex could be skipped. I'll say so in a comment at the `rewrite_with` call site. `rewrite_term` and `rewrite_literal` build the pass with an empty predicate. How the state fills and invalidates `irreducible_epoch_` when demodulators are added or removed still needs a look. In particular, I need to check that the epoch moves whenever a new demodulator becomes active. Otherwise a stale mark would hide a term the new demodulator could rewrite.

Tests should pin down three things. First, an empty `KnownIrreducible` gives results identical to the old behaviour. Second, a term marked with the current epoch is left untouched even when it contains a redex; that is the contract, though callers must not provoke it. Third, a mark with a different epoch, an epoch of zero, or an index past the span's end does not suppress rewriting. An end-to-end saturation run should also produce the same proofs and clause counts with the new call in `rewrite_with`.